The sample board used by the replay benchmark and the fuzz target is always loaded and set up directly. It cannot be built the way a real game builds it, through the board task. A board-frame benchmark needs exactly that: the static board drawn, the view scrolled onto the local character, and the backdrops present in the scratch copy of the sample data.

Right now the cSampleBoard constructor loads the board with LoadBoard, gives up if that fails, then fills in the seats and calls SetUpBoard. cSampleDataCopy copies only the theme and maps into the scratch folder. To benchmark board frames I need the path a game takes. That means RegisterBoardTask on the current task list, whose create step loads the board, draws it and scrolls the view. So I'm adding a defaulted third constructor argument, onBoardTask. Existing callers keep the direct load and set-up. The seats have to be filled before the early branch, because the task's set-up reads them. In that mode the constructor skips LoadBoard and SetUpBoard and just registers the task.

The board task now exists inside the board's lifetime, so the destructor has to delete gBoardTask from its task list before the world is reset. Otherwise the task's close would run against a world that is already gone. The backdrops should be copied too, but only where the data set has them. I'll use copy_file with an error_code so a missing file doesn't throw. The header comments need updating to describe the new mode and the backdrops.